When the user quits while connected, the program sends QUIT. The server then closes the link, as ngircd does, sending ERROR first. The bot treats that ERROR as a dropped link and reconnects while the program is ending. Quitting should end the IRC session for good, with no new connection.

Today OnQuit in CMainDlg takes the version string under the session's field lock and sends the QUIT line through SendLine. If there is no connection, the send fails silently. Nothing tells the IRC thread that the session is over. A server that answers QUIT with ERROR and a close looks to the thread like an ordinary dropped link, so it probably reconnects during the 50 ms pause, Apply, or window teardown. Rather than teach the reconnect logic to spot a QUIT echo, I will have OnQuit call CIrcSession::Disconnect. That call still sends the QUIT line and ends the session, so the thread stops instead of reconnecting. It also keeps the silent failure when not connected. The irc/IrcText.h include and the version lookup then go away here, and the header comment should say no reconnect follows.

The test MainDlgEnd covers this. In the connected-and-quit row, the fake server waits for the QUIT line, sends "ERROR :Closing connection" and closes. The test then requires that the IRC thread stops running and that the server saw exactly one connection. Rows that are not connected, or that do not quit, are unchanged.